The input window tests no longer match where the shell keeps its controls. The colour-stack choice and the LRGB option now sit on the align page, and the red/green/blue balance factors sit in the wavelet RGB balance tool panel rather than on the wavelet page, so the tests look for these controls in the wrong places. A batch run on a SER file should also leave the align page's directory list showing that file's folder. The tests need to check each control where users actually find it, and that a batch run updates the directory list.

The shell has been reorganised. `InputController::initializesettings` already reads `align.Colourstack` and `align.LRGB`, and resets the balance factors through `form_.waveletTools.rgbBalance`. `decideColour` no longer holds a `StackPage` reference. `StackController::StackButtonClick` takes `Colourstack` from `form_.alignPage`. The input window tests still reach for `form->stackPage->Colourstack`, `form->waveletPage->LRGB` and `wavelet.Rbalance`, so they point at controls that have moved. That is the main thing to fix.

In the colour test, I switch the colour-stack checkbox to `align.Colourstack`, both where it is set up and where it is checked. The final check, that LRGB is disabled once the input turns out monochrome, moves to `align.LRGB`. I keep the `Colourprocess2` check on the wavelet page, because nothing suggests that control has moved. In the reset test, I set and read the red balance factor through `form->waveletTools.rgbBalance->Rbalance`. The expected value stays 1.0, which matches what `initializesettings` writes to all three factors. The other controls in that test stay where they are: the layer sliders, contrast, the RDX spin, `Lumichannel` and the stack page's `ResampleSpin`.

The radio group header has moved under widgets, so the include follows it. I also need the headers for the directory list box and the wavelet tool panels. The panel header gives the test the `RgbBalancePanel` type behind `rgbBalance`. The list box header lets it call `Directory()` on the align page's list.

The batch test gains one new expectation. After `selectBatch` on a SER file, `align.DirectoryListBox1->Directory()` should equal the folder the file came from. The test already checks that the registry's `Dir` entry holds that path. Comparing the list box against `dir.path()` pins down that the visible list follows the same folder. Without that check, a batch run could record the folder in the registry while the list still shows an older one. I compare paths, not strings, so separators and formatting do not cause false failures.

In this test I give the context its own `RegSettings` before selecting the batch. The batch path probably reaches the settings through the context. Without it the folder may never be written, or the list box may never be told about it. I still need to confirm that in the batch code. If the context is optional there, the test should not rely on a null settings pointer being skipped quietly. Creating it on purpose makes the test state its needs plainly.

The remaining checks in the batch test stay as they are. These are the preview slider maximum of 29 for a 30-frame file, the enabled dark-frame button, and the `Lasttype` entry of "SER". Elsewhere in the project, the frame-source classes have been renamed from `...FrameSource` to `...InputSource`. That should not affect this test, since it builds its inputs through writer helpers and dialogs rather than naming those classes. It is worth a quick search of the test support code to be sure nothing there uses the old names.